The command-line tool mishandles some file names and inputs. If an argument holds bytes that are not valid UTF-8, such as a Windows-1251 name, the file that gets written or read does not have exactly the name that was given. Pointing a command at a FIFO can leave it waiting forever. `--help` is not understood, and the usage text does not list the read command's overall time limit. The wanted behaviour is that names reach the file system unchanged and that non-regular files fail at once as unreadable or damaged. `--help` should print the usage to stdout and exit with code 0.

At present `runCli` gets its arguments from `app.arguments()`, and the sample and series paths call `writeProjectFile` and `readProjectFile` with those QStrings. Qt decodes argv as UTF-8, so bytes that are not valid UTF-8 get turned into something lossy. When that text is encoded back for the file system, the bytes differ from what the user typed. The main entry point will probably switch to a helper that turns argc/argv into text while keeping stray bytes as lone low surrogates (0xDC00 plus the byte). A matching encoder then gives back the original bytes. In this file the sample and series branches should call name-aware wrappers, `writeProjectFileNamed` and `readProjectFileNamed`, from a new CliFiles header. The report command needs the same treatment. I'd rather do this than change `QFile::encodeName` globally, because the window program should keep its normal behaviour.

The FIFO hang comes from opening something that is not a regular file. `readProjectFile` should check the path first and return Damaged for a FIFO, a folder or a device, before it ever opens the file. The existing "File is not readable or damaged: NAME" message then covers all three. `/dev/null` is also a device and should give "null" as the name in that message.

`--help` has to be checked before the export, names and screenshot dispatch. It should match only when it is the sole argument, print `kUsage` to `out`, and return 0. The usage text and header comments should also mention `--max-time` for read. Tests should cover: help output on stdout with code 0; the FIFO, folder and `/dev/null` cases each exiting with code 2 and printing one line; and a round trip of malformed, overlong and surrogate byte sequences, plus sample then series on a Windows-1251 name, checked with `stat`.